A download that keeps moving steadily is never cut off. Today URL fetches fail only when they grow too large, take too long to connect, or fall below the low speed. A server that drips data just above the low speed can therefore hold a fetch open for a very long time, since a body of the largest size could take days at that rate. Fetches need a bound on their total duration, with a default of no more than an hour. When that bound is hit, the fetch should fail with a message that names the number of seconds allowed.

The fetch path copies each field of TLKUrlLimits into the HTTP request and clamps negatives to zero. The curl backend sets CURLOPT_CONNECTTIMEOUT and the low-speed pair, and it maps CURLE_OPERATION_TIMEDOUT to either a connect message or a low-speed message. No option bounds the whole transfer, so the steady-trickle case goes unhandled. I'll add TotalSeconds to TLKUrlLimits with a default of 900 and thread it through LKFetchURL into THttpGetRequest (where 0 means no bound), then set CURLOPT_TIMEOUT from it. Curl already enforces this, which is simpler than counting time in the progress callback next to the Stop check. The hard part is the error text, because curl reports the same timeout code for connect, low speed and total. I'll read CURLINFO_TOTAL_TIME_T and attribute the failure to the total limit only when the elapsed whole seconds reach TotalSeconds. That check comes before the existing timeout branch, so connect and low-speed failures still get their current messages. The HttpGet doc comment also needs to mention the new failure.

The existing test can check that the default is positive and at most 3600. For the new case I'll add a "/steady" route that drips 200 bytes at a time with a 1,000,000-byte Content-Length. The route's comment puts this at 2,000 bytes a second, above the 1000-byte low speed but too slow to finish within a TotalSeconds of 2. The test should expect "longer than the 2 seconds", while the endless, slowbody and slowheaders rows keep their current reasons.